Change Case offers sentence, lower, upper, mixed and tOGGLE case, but there is no Title Case. Users renaming music, books or films want every word capitalised, with the short words ("a", "of", "the", "feat.") kept in lower case inside a name. The list of small words should come from the settings. A saved filter file should still rename the same way on any machine, so the rule has to carry its own list. Users also want a way to capitalise every word with no exceptions, both in the Change Case dialog and on the command line with `--case title`.

Today the ChangeCase kind has one text, the MODE choice, whose values are "sentence", "lower", "upper", "mixed" and "toggle". Their order matches the dialog's radio buttons and is stored as rule.option. It has no flags. buildChangeCase only validates the mode and stores it. changeCaseValues maps option back to a name, or to "" for an unknown value. applyChangeCase calls changeCase on the base and the extension. So Title Case is purely a missing mode. Its small-word exceptions need data that the rule does not carry yet.

I append "title" as the sixth choice so that TitleCase = 5 matches its position and old option values keep their meaning. The small words could be read from the settings when the rule is applied, but then a saved filter file would rename differently depending on whose braxen.ini is loaded. Instead the rule stores the list itself in text1, through a new smallWords() accessor. The bit TitleSmallWordsLower in rule.extra marks that the list applies. Older modes were always saved with extra 0, so they are unaffected. On the command line the list is not typed in. A second FilterText marked fromSettings is filled from the settings and left out of the usage text. That is why it has to come after the mode. An --every-word flag (flag 0) turns the small-word handling off, and then neither the bit nor the list is stored.

In buildChangeCase, --every-word with any mode other than title is rejected with a clear message and is not silently ignored. Non-title modes still return just the mode, as before. For title without the flag, I normalise the list with normalizeSmallWords into the stored form: lower case, one space apart. I run it through checkFilterText against the kind's second text, and report any problem at index kCaseSmallWordsText. The length limit is kMaxFilterText. changeCaseValues now always returns two texts. For a title rule it restores the list only when the bit is set, and sets the flag when it is not, so the round trip to the dialog or command line stays exact. describeChangeCase adds ", small words in lower case" only when the bit is set. applyChangeCase sends Title Case to titleCase with the stored list, or with an empty string when every word is capitalised. It does this for the base and the extension separately, like the other modes.

Other pieces follow from this. The CaseMode enum gains TitleCase, and a new CaseExtra enum holds TitleSmallWordsLower. ChangeCaseDialog takes the Settings, gets a checkbox and an edit box that are enabled only for title, and writes the chosen list back to the settings. Its fallback when no button is checked stays ToggleCase, not the new last button. changeCase itself gains a TitleCase branch with an empty list. The usage string is rewritten to explain title.

The edges I watch for: a stored option outside the six modes still maps to an empty choice. A title rule loaded from a file with extra 0 shows as --every-word. A list that fails the text check is rejected instead of being truncated. --every-word paired with, say, upper is refused.

Tests should pin down several things. Building `--case title` stores the normalised settings list and sets the bit. `--case title --every-word` stores neither. `--every-word` with another mode is rejected. changeCaseValues reproduces the same texts and flag, so build(values(rule)) == rule. The description text is correct with and without the bit. Applying a title rule keeps listed words in lower case inside a name and capitalises everything under --every-word. Existing modes and their option numbers must behave as before.